Two kinds of file come out differently here than in sigrok-cli. A VCD that ends on a value change, with no timestamp after it, loses that last change: the final edge never becomes a sample. A sigrok session whose units are wider than 2 bytes and that spans more than one chunk can make sigrok-cli print warnings, and probably drop samples, when it reads the file back. Both should match what sigrok-cli does: the last change kept as a sample of its own, and wide multi-chunk sessions read back silently and whole.

Today the VCD reader counts samples as the first grid time at or after the end. For a regular grid that is (end - first + step - 1) / step, and with its own grid it walks timeOf until it reaches end. When the file stops on a change with no later "#time", end is most likely the time of that change. Then the change sits exactly at the end and is left out. sigrok-cli reads the same file with a time after the change as one more sample, so our result is one short and loses the final edge, which is often the one that matters. I plan to treat a trailing change as a sample of its own. A file that already has a time after its last change must give the same samples as before.

The test has to hold at more than one grid step, because the rounding differs once step is above 1. I'll build the VCD in a loop for steps 1, 2 and 3. Channel "!" toggles at each of 11 changes, and '"' goes high only at the last one, so that final edge shows up as the byte 0x03 in the last sample. sigrok-cli reads the variant that has the extra time, with downsample set to the step, and gives the reference: 11 bytes, ending in 0x03. Both our variants, with and without the trailing time, must match those bytes exactly and report a period equal to the step. Comparing against sigrok-cli rather than a hand-written table keeps the test honest about what "the same as sigrok" means.

The second problem is in writing sessions. Logic data is cut into chunks of a fixed byte size. When the unit size does not divide that size, probably at 3, 5, 6 or 7 bytes a unit, a chunk ends partway through a unit. sigrok-cli then complains, and it may misplace samples across the boundary. Each chunk must hold whole units, so its length has to be a multiple of the unit size. Trimming the chunk length down to a whole number of units is simpler than padding, and it keeps the reader's view of chunk order untouched.

The test saves sessions at 17, 33, 41, 49 and 57 channels. These give unit sizes above 2 bytes, and 57 channels still covers an 8-byte unit, where the chunks already line up. Each session holds (4 << 20) / unitSize + 1000 units of sparse data, so it always spills past a 4 MiB first chunk.

For each width, sigrok-cli must exit 0 and output exactly the saved units, and its stderr, sent to a file, must be empty. An empty stderr pins down "without a word" more firmly than the exit status alone. The byte comparison pins down that no sample moves or disappears at a chunk boundary.